The ListAttributes test only checks that the ACTION callback shows up as some value beginning with "0x". That passes for any pointer, and it depends on how the platform formats %p. The test should prove that the listing reports the exact callback address that was set.

Right now the test passes an anonymous lambda, converted with unary plus and cast with reinterpret_cast to ZamCallback, straight into ZamSetCallback. It then only searches ZamListAttributes output for the prefix ACTION="0x. That never ties the listed value to the function that was registered. It also assumes %p output starts with "0x", which is probably not true everywhere. The hinstance check just above already does it better: it formats the expected text with snprintf and "%p", then searches for that exact string.

I'll follow the same pattern. I keep the lambda in a named ZamCallback variable, so the cast is not needed. I pass that variable to ZamSetCallback and format "ACTION=\"%p\"" from it, cast to void*, reusing the address buffer. Formatting the expected text with the same %p conversion the listing likely uses avoids depending on a prefix. The function-pointer-to-void* cast is implementation-defined, but it is fine on the targets this test runs on. The remaining assertions stay as they are: ZamGetAttribute returns null for a function, and listing a null element returns null.